Two places in the code accumulate a lag's statistics from point pairs: the exact per-trajectory path and the exact segment path. Each has its own copy of the same per-pair loop body, which checks validity, takes the displacement and adds moments and scattering terms. Keep that logic in one place so the two copies cannot drift apart.

Today exact_trajectory and exact_segment each carry the same loop body. It skips the pair when valid_pair(state, a, b) fails. Otherwise it forms dx and dy from state.X and state.Y, calls add_moments with state.ALL, then calls add_scattering with the wave numbers. The only difference is how the origin and lag indices are named. If one copy later changes, for example in the validity test or in which displacement goes into the scattering sums, the two exact paths would start to disagree without anyone noticing. I'll put an inline add_pair helper next to add_scattering, in the header that already holds these accumulation helpers. It takes the state, both indices, the waves and both sums by reference. Each call site then shrinks to a single-line loop.

The behaviour has to stay the same. That means the order (validity check first, then moments, then scattering), the sign of b minus a, and the bounds of each loop, which stay in the callers. A test should check that the lag moments, pair counts and scattering columns come out identical to before on data with NaN gaps, so that the invalid pairs are still skipped.